Each dialog that hosts the expression edit control enlarges its font on its own, repeating the same scale factor and font code. Any new dialog that forgets this shows expressions at the plain size, where symbols and parentheses are harder to read. Expressions should appear consistently larger wherever the control is used.

Today CExpressionEdit takes its parent's font unchanged. CDisplayDialog, COneLineTextDialog, CKeyboardInputDialog and CAssignmentDialog each define a kEditFontScale of 1.15 in an anonymous namespace. Each then copies the edit's font, multiplies its point size and sets it back. The larger size is really part of what the control is, not a choice each dialog makes, so I am moving it into the CExpressionEdit constructor as a kFontScale of 1.15. It has to come before RebuildLayout() so the first layout already uses the larger metrics. The per-dialog copies then go away, which I am doing alongside the move of the dialogs' shared buttons into shared helpers.

One edge case is a caller that later calls setFont on the control. That call replaces the scaled font, so a dialog that wants a custom size takes full control of it. Another is that pointSizeF() returns -1 when the font was set in pixels, and the scaling assumes a point-size font, which is probably fine for the default application font. A test should check that a fresh CExpressionEdit has a point size 1.15 times its parent's, and that the dialogs no longer scale it a second time.